The scheduled bells ring no matter what the user is doing. They go off during a call, over a full-screen presentation, when Do Not Disturb is on, with the screen locked, and after the user has left the desk. We want a "stay quiet" choice for each of these. Do Not Disturb, calls, full-screen and locked should be on by default. Away should be off by default, with a number of minutes when it is on. The choices should be kept with the other quiet-hour settings in the existing store. A setup that never touched them must read and save exactly as it does today.

Today the settings table ends with the lenient keys that are saved with the quiet hours, the last of them PausedUntil, Volume and IntervalMinutes. IntervalMinutes is written only once it has been set. The table test checks that the defaults from bellSettingsValues line up index for index with the table after the window's six settings, minus one for the interval. ClockSettings::text also reads a lenient setting by its index in that list. That only works while at most the last key can be missing.

I am adding five lenient keys: QuietDnd, QuietCalls, QuietFullScreen and QuietLocked, each "0"/"1" and defaulting to "1", and QuietAwayMinutes, a number defaulting to "0" and capped by kMaxAwayMinutes. They follow the interval bell's rule. One presenceStored flag, set when any of the five is non-empty, makes all five get written together once any of them has been stored. I chose one flag over one per key because the five form a single group in the dialog and are saved as a group. Two things follow from this. First, an unset store must still produce the shorter list. Second, ClockSettings::text can no longer use position, because the interval key can be missing while the presence keys are present. So text has to look a setting up by key and fall back to the spec's default text.

For parsing, a choice is treated as on unless its text is exactly "0". The away minutes parse to 0 when the text is empty, longer than three characters, has any non-digit, or exceeds the maximum. The test should pin the table grows to 18 entries with these keys, kinds and defaults in order. With nothing stored, the list of values has six fewer entries than the lenient part of the table. With intervalStored and presenceStored both set, the list covers every lenient key, matching the spec's key and default text. The shorter list must be an exact prefix of the longer one.